The pager inventory can only store readings one at a time, and it has no overview of the fleet. When a batch of readings is saved and one of them names a pager that does not exist, the others should not be left half-stored. The whole batch should be saved, or none of it. Operators also want one list showing every pager with its most recent reading, narrowed by plan, label, asset number or call address. A malformed call address should be rejected with a clear message.

Today the inventory records one ImageRecord per call to Record and answers per-pager questions through History and FindPager. There is probably no way to store several records together and no query that looks across pagers. Callers who write a batch in a loop can fail partway and leave the earlier records in place. Anyone wanting a fleet view has to walk each pager's history by hand. I want a batch store with all-or-none behaviour and a filtered listing that pairs each pager with its latest record.

For the batch, I think a single transaction around the inserts is the right shape, not a loop over Record. A loop would need compensating deletes when a later record fails, and that is fragile. The failing case I care about is a record whose pagerId names no pager. The whole call must report failure, and History for the valid pager must stay empty afterwards. The same record may also appear twice in one batch. That must succeed and store two rows, so a batch is not deduplicated.

For the listing, "latest" means the newest record by time, regardless of kind. In my scenario each pager except Spare gets a Read image at kMorning and then a Write with result "written" an hour later. The summary should carry the Write. A pager that was never read still belongs in the list, with no latest record, so the join must be outer, not inner. The order should be stable and predictable. Sorting by label and then by plan gives "Engine 2@/north", "Engine 2@/south", "Ladder 3@/north", "Spare@". Two pagers can share a label under different plans, so label alone cannot be the key.

The plan filter has a subtlety. A plan row placed through PutPlanRows can name a pager whose own plan field is something else, empty in the case of Spare. Filtering by "/north" should still include that pager, because the plan claims it. So plan membership is the pager's own plan or any plan row pointing at its id. I will also need to check that such a pager is not listed twice.

The address filter is matched against the latest image only. Every pager except Spare in my scenario has an earlier image at 700/730, and filtering by that address must return nothing. Addresses are written as two tones in hertz with at most one decimal, such as 600.9/634.5. The tones are stored in tenths, so that address compares against 6009 and 6345. Parsing must reject a single tone, two decimals, non-digits, a trailing dot with no digit, and a bare slash. Each of these gets the same error text, naming the input and showing the expected form. Filters combine with AND, so plan "/north" together with address 600.9/634.5 leaves only Ladder 3.

The tests should pin down each of these behaviours. For the batch, the rollback leaves the history empty and a duplicate batch stores two rows. For the listing, I want the unfiltered order and each filter alone, including asset "SN-1". I also want the plan-row inclusion and the plan-plus-address combination. The stale address must yield an empty list, and every summary except Spare's must have a latest record with result "written". Each malformed address must produce the exact error string. The new filter type and summary type must exist in the header, with plan, label, asset and address fields in that order, so the designated initializers compile.